The delay on the wet bus zips and clicks when its controls move. Feedback, tone, width and ducking jump to each block's value. A new delay time jumps the read position, which clicks. Switching ping-pong on or off snaps the routing. The motion modulation on feedback only acts once per block. The ducker's release is a fixed per-sample factor, so its time changes with the sample rate. I want the plain echo's settings to change smoothly, delay-time and ping-pong changes to crossfade, the motion to move within the block, and ducking to release in the same time at every rate.

Today DelayEngine::process works out everything once per block. It reads the delay time, computes feedbackAmount (which adds 0.2 times the motion value when motionTarget equals motionTargetFeedback), sets the tone cutoff, computes the echo width, and runs the whole block at those values. A new time moves the read head at once, and a change of pingPong reroutes at once. Both are discontinuities in what the line outputs, so they click. Feedback and tone steps are smaller but still zipper under automation. The motion is a single int target and float value, so the feedback can only follow it in block-sized stairs.

The motion first becomes a veltrane::MotionSpan, the same type SpaceEngine and FilterDSP move to. From it I can read the end state and also the values across the block, so I can fill a per-sample feedback array. That is what fillFeedback and the stretchFeedback buffer are for, and processStretch gets an optional per-sample feedback pointer. The motion acts on the feedback after the base value. So I smooth the feedback before the motion in baseFeedback and add the motion per sample on top. Smoothing the combined value would blur the motion itself. feedbackAmount keeps its clamp and now reads the end of the span. The old motionTargetFeedback constant goes, because the target is now a shared enum value.

For the delay time I crossfade from the old read position to the new one over glideSeconds with a SwitchFade, rather than gliding the delay in samples. A gliding delay would pitch-bend the repeats, and that is not wanted here. The old and new delays are kept in fromDelayL/R and delayL/R. A further change during a fade waits until the fade is done, so at most two heads read at once. Ping-pong gets its own SwitchFade between the straight and crossed routing. Tone, width and ducking use LinearSmoothers. The biquad coefficients are recomputed only every controlStep samples while anything moves, which keeps the cost bounded. The fixed-size arrays of controlStep length hold the per-sample values for one step.

There are edge cases. After prepare or reset nothing should glide in from stale defaults, so snapPending makes the first block snap every smoother and fade. Reverse, multi-tap and shimmer reading keep their existing per-block behaviour. Those blocks snap too, so that leaving a mode starts from current values. Those paths read the lines differently, and gliding across them is out of scope. The ducker's release becomes duckReleaseFor(rate), which returns 0.999 at 48 kHz and otherwise raises 0.999 to the power of 48000/rate. That gives the same time constant at every rate. A rate at or below zero falls back to 0.999. duckRelease is computed in prepare.

Elsewhere, prepare sets the ramp and fade lengths from LinearSmoother::samplesFor(glideSeconds, rate). Any caller that built the delay Settings with motionTarget/motionValue needs to fill the span instead. That probably means the same place that feeds SpaceEngine and FilterDSP, and I still need to check it.

A test should pin down several things. duckReleaseFor gives 0.999 at 48 kHz and the same decay time at another rate. The first block after reset uses the new settings at once. A step in feedback or time produces no sample-to-sample jump beyond a bound, and settles within the glide. A ping-pong toggle crossfades. A feedback motion changes the output within a single block. The reverse and mode paths still match their former output.